The progress dialog closes by itself as soon as the reported work reaches its total, while the caller is still reporting. It probably also disappears before the work finishes, for example when a log replay read reaches the end of the file. It should stay open until the caller closes it.

Right now CWorkProgressDialog::Update scales done against total into the dialog range. It clamps the result to 0..kRange and passes it to dialog_->Update, or calls Pulse when total is not positive. The added comment says the dialog ends itself once it is set to its maximum and then waits to be closed. So the moment done equals total, the dialog treats the work as finished, even though the caller may still be sending text or cleaning up. Closing the dialog should stay with the owner.

The fix is to never report the maximum. I clamp the scaled value to kRange - 1. I also compute it once, before the branch, with the total > 0 guard inside the expression so there is no division by zero. The Pulse path for unknown totals does not change, and cancel handling still comes from the return value.

I prefer this to changing the dialog's style flags, because the clamp keeps the behaviour local to this function. A test should show that done == total, and done greater than total, both produce kRange - 1. It should also check that a negative done gives 0.